User editing applies its rules in several places that disagree. Name length is counted in characters while the users file counts bytes, so non-ASCII names pass the form and are refused later. The last-Admin warning and the error text are built separately in the main window and the user dialog. One source of rules and messages is wanted, so the checks agree wherever a user is added, edited or deleted.

Today uaAuthDeleteUser in MainWindow asks UsersService::leavesNoAdmin directly with the model's users and the user's name, then builds the text itself from lastAdminWarning. After a failed delete it turns m_uaUsers.lastCode() into text with codeMessage. UaUserDialog does the same work again for demotion, and it keeps its own nameChanged helper. So the rules and the message text live in each caller. I want the users service to own them. It returns a result that holds both a code and a reason, and the table model passes that result through. The model offers lastAdminGuard, which gives the warning or an empty string, and lastReason, which gives why the last change failed.

In this file, deleting passes eAuthRole_None to the guard. A non-empty string triggers the second confirmation, and the error path shows lastReason. leavesNoAdmin moves into the service's anonymous namespace. A test should pin down that deleting the only Admin produces a guard and deleting a second Admin does not. It should also check that a failed delete reports a non-empty reason, and that a non-ASCII name over the byte limit gets the bytes message.